Every waveshaper unit checks by hand in its own constructor that it was built with enough inputs and an output, and falls back to silence if not. The check is duplicated and easy to forget or get wrong. The unit table should declare each unit's required inputs and outputs instead.

Right now SmoothDecimator's construct calls shapers::hasWires(u, 3) right after clearing its state. That helper is true only when numInputs is at least 3 and numOutputs is at least 1. If it fails, construct jumps to runSilent before allocating the history ring. Its siblings (Decimator, Disintegrator, SineShaper, WaveLoss, Squiz, InsideOut, DiodeRingMod, CrossoverDistortion) each carry the same guard with their own input count, and DiodeRingMod writes the comparison inline. I want the counts to live on frame::UnitType. That means appending inputs 3 and outputs 1 here and dropping the guard in every constructor. I'm not keeping a shared helper, because that still leaves each constructor responsible for calling it.

This only works if the frame code checks those two fields before construct runs and silences a unit that is short of wires. I still need to look at that path, and the UnitType layout also has to take the new fields. With the guard gone, SmoothDecimator's only silent exit is a failed allocation. destruct still releases history, which starts as nullptr, and I need to check that release accepts null. The wavebend hasWires helper goes away. The shapers copy probably goes too once nothing uses it. Tests should build each unit with one input too few and with no output and confirm it outputs silence without reading inputs. A correctly wired unit should behave exactly as before.